Icons and cursors with bit counts or colour counts that Qt's icon reader does not fill come back as pictures holding whatever was in memory. Reading them twice can give different pixels, so the fuzz targets skip icons in their same-bytes-same-picture checks. Such icons should be refused as damaged so that every read is deterministic and the fuzz checks can cover icons again.

Today the pasted-data fuzz target skips its pixel-by-pixel comparison whenever `fuzz::IsIcon` matches the bytes after the first one. The read-picture target does the same, and its comment says this is because Qt's reader leaves some pixels of damaged icons unset. The cause is in Qt's icon reader. It fills the picture only for bit counts of 1, 4, 8, 24 and 32, and for 1, 4 and 8 only with at most 256 colours. For any other header but 16, which it refuses, it returns the buffer without filling it. I prefer to refuse those headers in `ReadPicture` as damaged over carrying the icon exception forward, because the exception hides real nondeterminism from users too.

Before the reader runs, I peek at the first four bytes. If they look like an icon, I seek to read the directory and the first image header, then seek back to where the reader had got to. A header bit count of 0 falls back to the directory's count. Embedded PNG data, short headers and sequential devices are left to the reader. With that check in place, `IsIcon` and both skips go away, and this target compares every pixel again. A test builds small 5 x 3 icons over a range of bit and colour counts. It checks that the supported ones read the same pixels twice and that the rest fail with a "damaged: " reason.